Goods CSV files saved as UTF-8 (with or without a byte-order mark) currently load with garbled names. Cyrillic letters come out as stray lead letters and spaces, and a file with a mark is rejected at the header. Users export from tools that write UTF-8, so these files should load with the same names as an equivalent Windows-1251 file. Characters that Windows-1251 lacks should turn into spaces, as other non-goods characters do, not into question marks. Large all-ASCII files should not get slower to decode.

Today Cp1251Codec::decode widens each byte through toUnicode, one at a time, into a QString resized to the byte count. encode maps every character outside Windows-1251 to a hard-coded '?', and toByte carries the same fixed fallback. The goods loader probably reads the bytes as Windows-1251 no matter what. That is why UTF-8 names fall apart, and it is probably also why a UTF-8 mark breaks the header check. My plan is to detect UTF-8, decode it, and re-encode the text to Windows-1251 before the existing parsing runs. That work likely lives in the CSV source or filter and still needs a look. For the codec, re-encoding needs a replacement that is not '?'. A question mark would survive as a real character in a goods name, while a space matches how other unwanted characters are already filtered.

So encode and toByte take a replacement character, and it defaults to '?' so current callers and the existing tests keep their behaviour. Surrogate pairs still collapse to one replacement character. I also add a decode overload that takes a pointer and a size, so callers can decode part of a buffer without copying it into a QByteArray. Codes, barcodes and prices are pure ASCII. When every byte is below 0x80, QString::fromLatin1 is the quicker path and gives the same result. Otherwise I build the string uninitialized and fill it from unsigned bytes.

Tests should check that encode with ' ' maps emoji, CJK characters and "ä" to one space each while keeping "№" as 0xB9. Loading should give the same names from Windows-1251, UTF-8, and UTF-8 with a mark. Truncated or overlong UTF-8 sequences should stay treated as Windows-1251.